The test helper that decodes a file gives a test no way to act while the decode is running. Tests cannot check how the decoder copes when the file is changed partway through. We want tests to be able to change the file mid-decode, so that behaviour can be pinned down.

Today `DecodeFile` wires the decoder's `doEvents` callback so that it only appends 'E' to `decoded.calls`. Event processing is one point where the decoder hands control back during a decode, so it is the natural hook for a test to change the file, for example by truncating it, replacing it or altering its permissions, before the decode carries on. I am adding an optional `std::function<void()>` parameter, defaulting to empty, after the surface size. Existing callers then compile and behave exactly as before. The header now needs `<functional>`.

The hook runs after the 'E' is recorded, so the call log still shows the event processing that triggered the change. An empty function must be skipped. The new table-driven bad-input tests probably pass a lambda that captures the path. A test should check that a file changed during events makes the decoder report the right message and leave the image slot closed.